Windows designed with a fixed single border have no test showing that they stay at their designed client size and cannot be maximized. The user should not be able to resize such a window or maximize it, and minimizing should still work. A test should pin this down.

The window services tests cover modal showing and unloading, but nothing checks what setFixedSingleBorder does. The entry and result window tests now check that every control lies within the window rather than comparing exact pixel sizes. That makes a direct check of the fixed-size behaviour more important. I want one test, in the window services suite, that defines a small window designed at 3000 by 1500 twips. At 15 twips per pixel that is 200 by 100. The test shows the window and asks it to resize to 400 by 300. It then expects the size to stay at 200 by 100.

The test also checks the title-bar buttons. The maximize hint should be absent and the minimize hint present, which matches a fixed single border. I unload the window at the end so that later tests start clean. I use size() and not frame geometry, because the designed size is meant as the client area.